When a test delivers a key to the game window or minimises it, nothing checks that the window took the event or that it minimised. If the window is gone or disabled, the step silently does nothing and later expectations can pass vacuously. Tests should fail at the point where delivery or minimising fails, and ignoring these outcomes elsewhere should be a deliberate choice.

In the MenuWindow fixture, the Key helper hands a KeyEvent to host::DeliverInputEvent and ignores the result. It then only expects PumpMessages to report kPumpEmpty. If the main window is disabled or gone, the key never arrives and that check still holds, so menu and accelerator tests could pass without exercising anything. MaximisingOrRestoringTheGameTogglesTheScreenMode has the same gap: it calls host::MinimizeWindow and goes straight on to the SC_RESTORE step. If minimising failed, the later IsIconic check says nothing about the restore path. I want both calls wrapped in EXPECT_TRUE so a failed delivery or minimise is reported on the exact step.

The outcome is probably going to be marked must-use, so the headless backend's PumpEvents also has to take a stance. There I discard the result explicitly with a void cast and say why. A scripted event aimed at a window that is gone or disabled is simply dropped, as it would be on a real platform, so asserting there would be wrong. Other callers of these two functions still need a look, each deciding whether to check the result or discard it on purpose.